The GUI tests for the notification page, and the other list and receipt screens next to it, are flaky on slow or busy machines. A reply that a previous test asked for can still be in flight when the next test starts. It then lands after the request record and the queued faults have been cleared, and it upsets counts and snackbars. Separately, asserting on the snackbar that is on screen right now misses a message that has already been shown and replaced or dismissed. The tests should pass reliably however slowly the machine runs.

Right now `init()` clears the backend's faults and its recorded requests straight away. If the test before it left a request unanswered, that reply arrives during the next test. It either adds to `backend->requests()`/`requestsTo()` or triggers a snackbar the new test never caused. I want each test to start only once every reply asked for has been taken, so `init()` should first wait for that. `TestSupport::repliesTaken()` already answers this question, so I'll wait on it with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 60000 ms ceiling, so that a loaded runner doesn't fail spuriously. I'll place the wait before the faults and requests are cleared, so that a late reply can't land after the clear. The same guard goes into the `init()` of the sibling test classes, because they share the backend pattern.

The snackbar assertions read `Snackbar::currentText(nav)` and `currentColor(nav)`, which only report what is up at the moment of the check. With shortened delays in tests, a snackbar can already be gone, or be replaced by a later one, before a slow machine gets around to looking. `QTRY_COMPARE` keeps polling, but it can still miss a message that came and went between polls. Asserting on the last snackbar shown, through `lastSnackbarText()` and `lastSnackbarColor()`, describes what the user was told regardless of timing. I'll use those in the list-failure case, the copy-order-ID case (where the color must be neither success nor failure), and the bad-search-reply case. That last case still checks that the rows stay as they were.

A test should pin down that a failed list shows "Gagal Menampilkan Data" both as the last snackbar and as the empty label, that exactly one update request follows, and that copying shows "Order ID Dicopy !" in a neutral color.